When a loop opens or closes in the program chain, every element below it changes indentation depth. Today each run touched by a depth change is marked changed and laid out again object by object, even when the whole run only moves right or left by one indent step and its shape stays the same. On long programs that is slow and wasteful. Bands can already move a whole run vertically at no cost. A run that shifts sideways as one block should move just as cheaply, without touching its objects or the lines between them.

Each band in the chart now carries a single int32_t, a vertical offset. Objects and lines keep their bounds in band coordinates, and the canvas position is the stored value plus that offset. ItemAt subtracts it from the hit point's Y, PaintContent lowers rectangles and line ends by it, and the store's Union and RowIndex do the same. ShiftBand adds dy to that offset and then makes the crossing lines follow. Nothing can move a band horizontally. So when UpdateDepths in the program chain finds a run whose elements all gained or lost a level, it has no option except setting Runs[r].Changed, and that run gets laid out element by element.

I will make a band offset a TFcPoint, meaning right and down. Bands becomes a vector of TFcPoint that starts as {0, 0}. NewBand stores {0, offset}, and BandOffset returns .Y so the existing vertical callers do not change. I considered adding a second parallel vector of X offsets. Every consumer, though, already takes one offset per band and applies it to a rectangle, so a point paired with Rect.Moved in place of Lowered keeps each place to one lookup. It also means the two axes cannot get out of step when band numbers are reused from FreeBands.

ShiftBandSideways mirrors ShiftBand. It does nothing for band 0 or for dx equal to 0, and otherwise it adds to X. The follow-up work in ShiftBand, where crossing lines follow and the view repaints and measures again, is shared between the two methods through a private BandMoved(band), so the two paths cannot drift apart. In ItemAt, both the line pass and the object pass subtract both components from the hit point. In PaintContent, the culling test and every elbow corner and straight-line end add d.X as well as d.Y. TFcObject::Left, Bounds, and TFcConnection's FirstEnd, LastEnd and BoundsRect also have to include BandLeft, or canvas coordinates would disagree with what gets painted.

SetObjectBand is the subtle case. It keeps the canvas top by rebasing Top against the new band's offset. Once bands have an X offset, it must also read Left() before changing BandValue and store left minus BandLeft(band). Otherwise an object moved into an indented band would jump sideways. Band 0 keeps {0, 0} because both shift methods return early for band <= 0, and the getters on objects and connections short-circuit to 0 for band 0.

On the chain side, UpdateDepths records per-element depth deltas as it walks. A run moves sideways only when all of the following hold. The step is non-zero. The run is not at either end of the chain. Its neighbours before and after it moved by the same step. The walk covered the whole run. The run is not already marked changed. Any other run that contains or borders a moved element is still marked changed, because a spot draws its lines to its neighbours. The shift amount is IndentStep times the step.

Tests should check several things. After ShiftBandSideways, Left() and Bounds() of a band's objects, and FirstEnd and LastEnd of its lines, move by dx, while Top does not change. ItemAt finds objects and lines at their shifted positions. SetObjectBand into a band with a non-zero X keeps the object's canvas Left. A crossing line follows a sideways shift. When a loop wraps a middle run, that run's band moves by one IndentStep and the run is not marked Changed. The runs around it that touch the changed boundary are still marked changed.